The UI decides between Simplified Chinese, Traditional Chinese and English by comparing the global `UiLanguage` string with "CHINESE" or "TAIWAN". That comparison is scattered through the About form, the MD5 view, the system menu texts and the report services. A misspelling or a change in case fails silently. Each place also repeats the rule for which mode it is in. The mode should be decided in one place, and every caller should ask for it. The Qt-specific platform headers should also live under their own folder.

Right now `Common_About_Form` tests `UiLanguage == "TAIWAN"` in `Shown`, in `Form_Load` and in `Command_MouseMove`, which also tests `== "CHINESE"` for the tooltip. The MD5 view, the system menu's `MenuText` and `MakeReportServices` each have their own copy of the same string tests. Nothing stops a caller from checking "Taiwan" or adding a fourth spelling. The report CLI already has a helper called `LanguageMode` that maps `--lang` values to these strings, so that name is taken.

I'm putting the mapping in the i18n language module. `LanguageModeOf` takes a string_view and returns Simplified, Traditional or English, and anything unrecognised becomes English, which matches the old fall-through. UI code calls a current-mode accessor built on `UiLanguage`. The report services call `LanguageModeOf` on the language they are given, because their language is an explicit parameter rather than the global. I'm renaming the CLI helper to `LanguageOption` so it doesn't clash with the enum. I'm keeping `UiLanguage` itself, because `QtLanguageForMode` still takes it, and redesigning that can wait. The comparison stays case-sensitive: "taiwan" in lowercase must not count as Traditional.

While I'm touching these includes, I'm moving the Qt-bound headers (designed_font, link_opener, qt_translations, units, window_hints, file_dialogs, date_text, window_services) under platform/qt. pe_version goes to formats/. Every including file and the test fakes need updating. A test should check that only the exact "TAIWAN" turns on the report conversion, and that "", "CHINESE" and lowercase "taiwan" do not. It should also check that the time and version services delegate to the platform functions.